The core functions `FZLocalFolderTotals` and `FZRemoteFolderTotals` are not exported from the core library. When the core is built as a shared library, code outside it, such as tests, the user interface or tools, cannot link to them. They need to be reachable from outside, like the other core entry points being exported now.

The header declares `FZLocalFolderTotals` and `FZRemoteFolderTotals` as plain free functions with no export attribute. In a shared build the symbols probably stay hidden or unexported, so anything linking against the core from outside fails to resolve them. Other headers are getting the same treatment: they include "config/core_api.h" and put `TANDEX_CORE_API` on just the declarations that outside code calls. I follow that pattern here and mark both functions. The `TFZFolderTotals` struct is left unmarked, since it is a plain aggregate with no out-of-line members to export. I am not touching the signatures or the documented behaviour.

What still needs a look is whether `core_api.h` defines the macro correctly for both the building side and the consuming side, and that it expands to nothing in a static build. A test or consumer in a separate binary that calls both functions and links successfully in the shared configuration is the check that matters.